The command palette keeps losing its place. When the holder hands over the workspace resource every frame, the list is rebuilt and the selection jumps back to the top. The list also cannot be scrolled with the mouse wheel. Arrow-key selection should survive unchanged handovers, and the wheel should scroll the list.

Right now set_resource stores the resource and namespace, then calls refresh_rows whenever the palette is open and searching. A holder that passes the workspace in every frame therefore rebuilds the rows each frame, and the selection the arrow keys set is probably lost. The fix is to compare before storing. If there was a previous resource with the same label and the same verbs, meaning the same verb_id and label in order, I skip the refresh. Other verb fields don't change what the rows show, so I leave them out of the comparison. I considered asking holders to call less often, but that only moves the burden onto every caller. The doc comment should state this contract.

For the wheel, I add on_wheel. It moves m_first_visible through the shared row-scroll helpers, clamped to the row count and VISIBLE_ROWS. It only does this when the pointer is over the list, and it leaves the selection alone. While the palette is open it swallows every wheel event so nothing under it scrolls. Tests should pin three things. Scrolling keeps selected_row. Scrolling far past the end and then up one notch shows Verb 1 at the top. The same twelve verbs handed over again keep the selection at row 2, while eleven verbs rebuild the list and reset it to 0.